When a demo is given a file of scripted key events and runs in a real window, those events are ignored, and only headless runs replay them. Scripted keys should also play in a window, each one just before its frame as on the headless platform, ahead of the window's own input. That way a scripted run can be watched on screen and behaves the same as when it runs headless.

Right now demo_open opens the platform and uses whatever input device it returns in devices.input. In a window that is the window's own device, so session.scripted_keys never reach the show. The headless platform probably handles the scripted keys itself. I don't want to copy that logic into every windowed platform. Instead I'll wrap the input device in this file. The wrapper's poll function first hands out the next scripted event whose frame is at or before frames_rendered. Once none is due, it falls through to the window's poll. The file's events therefore come before live keys within a frame.

I only wrap the device when the run isn't headless, scripted_keys isn't empty and devices.input isn't null. Headless runs keep their own path, and I avoid calling through a null device. The real device and the cursor go in file-level state, and next_scripted_key is reset each time the device is wrapped.

I still need to check that frames_rendered counts the way the headless platform expects, so frame numbers mean the same thing on both platforms. A test should check two things. A scripted key should arrive on its frame and not before it. A scripted key should also come ahead of a real key that is due on the same frame.